If I open an entry from an archive, then add or remove files in the archive's tree, and then save my open copy, the copy no longer goes back into the archive. The archive was rewritten by my own edit, not by someone else. Saving the copy should still store it in the archive without an error.

Each opened copy keeps the archive's file identity from the time it was taken. Today that identity moves forward only in PutBack, where FollowArchive updates every copy of the same archive that still holds the old identity after one of them is stored. The tree's own edits, such as AddFilesClick, AddFolderClick, AddDroppedClick and RemoveEntriesClick, probably also write the archive as a new file. Nothing tells the opened entries about that. So a later put-back sees a different identity, treats the archive as changed from outside, and fails. I could re-read the identity on every check, but that would also hide real outside rewrites. The better fix is to let the window report its own rewrites.

So I'll make the follow step public as ArchiveRewritten, taking the archive path and the before and after identities. RunCommand will stat the shown archive before a tree-edit handler runs and after it. It will skip the report when the command is still busy or no archive is shown. PutBack will keep calling the same step. In PutBack I must copy the old identity into a local, because the copy's own identity gets overwritten inside the loop.

The test opens greeting.txt and removes top.bin, expecting the caption "O.K. Removed 1 files and 0 dirs!". It then saves the copy in place, answers the question, and checks two things: there are no errors, and the archive now holds the new text.